Kekulizing large aromatic systems during sanitize can take a very long time. The worst case is a pyrrole carrying a long para-phenylene chain. The search that picks the Kekule form meets the bonds in an order that does not close each ring before it moves on. When it hits a dead end, it backtracks over the whole chain. Fullerene, coronene and porphine should also kekulize quickly. Each should give an all-uppercase Kekule SMILES that is stable when sanitized again and that keeps every atom's hydrogens. The result must still not depend on how the input numbered its atoms.

Today kekulize_in_canonical_order orders the aromatic bonds with a depth-first walk. The walk starts at the lowest-ranked atom. At each step it goes to the lowest-ranked unvisited aromatic neighbour of the atom on top of the stack. A bond is emitted when its later atom is reached. This keeps the order independent of the input's atom numbering, which is the whole point of using canonical ranks. The trouble is that depth-first follows one path as far as it goes. On a pyrrole with a para-phenylene chain, the walk runs down the chain before it returns to close the first ring. The bonds of a single ring end up far apart in the search order. A wrong choice near the start only shows up at the ring closure, and the backtracking search then undoes everything in between. With 200 rings that cost is unacceptable.

My fix is to make the walk breadth-first. The atoms reached so far, in position order, act as the queue. I pop the head and append its unvisited aromatic neighbours. Then I sort just that newly appended slice by canonical rank, so the order stays canonical. The bonds of each ring now come close together, a dead end shows early, and backtracking stays local. I considered a smarter search, such as matching or ring-by-ring decomposition. The existing search already takes the ordering as input, so changing the ordering is the smallest change that still follows that design. The stack array becomes a queue array of the same atom-count size, and the outer loop over by_rank still handles disconnected components. The function comment must now describe a breadth-first walk and say why depth-first fails.

For edge cases, the start atom gets its position when it is enqueued, and so does each neighbour. That means no atom enters the queue twice and the queue cannot overflow atom_count. Ties in rank inside one expansion are resolved by the sort. Whether the ranking can be trusted in every case probably still falls to the existing fallback that kekulizes in bond order when the ranking cannot order the molecule. I should check that the bond emission step after the walk still reads position correctly under the new numbering.

In the test file, has_aromatic_symbol currently sits in a later anonymous namespace near the data-set idempotence tests. I need it in an earlier test, so I move it up next to options_with. I also need std::make_pair, so the file now includes utility.

The new test, LargeAromaticSystemsKekulize, covers pyrrole chains of 20 and 200 rings plus fullerene, coronene and porphine. For each case it asserts three things. First, the sanitized text has no aromatic symbol. Second, sanitizing that text again returns it unchanged. Third, parsing the output gives the same atom count and total hydrogen count as parsing the input, which shows the Kekule form is valence-correct and did not strip or add hydrogens. The 200-ring chain is the case that makes the depth-first cost obvious, since it only finishes in reasonable time if backtracking stays local.

The existing KekuleFormIgnoresAtomOrder test still has to pass. It checks that renumbered inputs give the same text, so it is the guard that the breadth-first order remains canonical.